A log backup reports an oplog rollover when nothing is missing. This happens when a secondary's oldest oplog entry falls in the same second as the snapshot point, for example a new set or a freshly synced member that was snapshotted before any newer write. The backup should go ahead in that case. Tests should no longer need to sleep past a second boundary to avoid the false alarm.

Today the rollover check in MongoDbUtil::HasOplogRolledOver passes only when the oplog's first timestamp is strictly less than the recorded point. The comparison is by whole seconds. An oplog that begins in the point's own second therefore reads as rolled over, even though every entry after the point is still there. This setup test works around it with an 1100 ms sleep before InsertEvents, and the sharded test and the SnapshotBackup helper have the same kind of workaround. I'll relax the check to first <= record.timestamp, with a comment explaining the initial-sync and new-set case. That is better than keeping the sleeps, because real deployments hit this case too. The edge case that stays a rollover is a point before the oldest second.

In this file I remove the sleep and replace its comment with one saying that a point in the second of the first entry must not read as a rollover. Elsewhere, the same-second unit case should now expect no rollover. APassStopsAtARolloverAndKeepsThePoint needs first - 1 to still trigger a rollover. The other tests' sleeps and NextSecond calls can go.